A large batch of record changes inside one update is slow on the index: every changed record costs a full descent of every affected tag, even when hundreds of the changes land in the same leaf. Callers doing bulk loads or mass rewrites need a way to ask, through a new `gatherChanges` switch, that an update's changes be applied to the tags together and in key order. Lookups must still see every change, and memory use must stay bounded.

Today `changing()` pushes each record change straight into each tag's tree through a single insert or remove, so a batch of N changes costs about N descents per tag. I want the changes held back instead, as tag, insert-or-remove, key and record. When they are applied, they are sorted per tag by key and record, and the tree takes them through sorted insert and remove paths that fill one leaf per descent. An entry taken out and put back in the same batch should simply stay as it was. Unique tags cannot wait: each insert has to check whether its key is already taken, so `gathers()` excludes them and only acts inside an update while gathering is on. I cap the held changes at 32768 and apply them once they reach that, so the buffer cannot grow without end. I take the sort budget down from 24 to 20 MB, probably so the buffer fits without raising what the index uses in total.

Waiting changes must never be visible as missing. So `usableTag()` and `endUpdate()` apply them first, and `abandonUpdate()` drops them before it reloads the tags. Tests should check several things. A gathered batch must leave the tags the same as applying the changes one by one, including a remove followed by a re-insert of the same entry. A lookup in the middle of an update must see pending changes. Abandoning an update must discard them. Reaching the cap must flush. Unique tags must behave exactly as before.